Several source files each carry an identical private copy of a small helper that shows the busy cursor for the lifetime of a scope. Keep a single shared definition instead, so the copies cannot drift apart and new code can reuse it without pasting it again.

At least four translation units currently define their own WaitCursor class inside an anonymous namespace. Each copy takes a UserInterface reference, calls SetWaitCursor(true) in its constructor and SetWaitCursor(false) in its destructor. Only one copy carries a comment. They are otherwise the same, which is plain duplication: any fix, such as making the class non-copyable, would have to be made four times. I move the class into a WaitCursor.h header and have each file include it. The use sites stay as they are. Since each copy sat in an anonymous namespace, there are no linkage clashes to sort out.

The header has to include or forward-declare UserInterface and keep the same constructor signature so callers compile unchanged. I should also check that no other file has its own WaitCursor that would now collide with the shared name. A build of all affected files is the real test. Behaviour stays the same: the cursor is on for the guarded scope and restored when it ends, including on early return.